On the radiographer's desktop, the station's main window title shows the station's name twice. The caption already begins with "Corvana-Scan" and the version, and then the name appears again at the end. It looks sloppy in the taskbar and in window switchers.

The window manager should see the title with the station's name exactly once: "Corvana-Scan" followed by the version text, with nothing tacked on after it.

This should be guarded by a test that looks at the title the way a real X desktop sees it, not only at the caption the program sets internally.

When the station application starts, it reads the identity with `StationIdentity::read` and passes `ApplicationTitle` to `QApplication::setApplicationDisplayName`. The platform appends the application display name to every window title. The main window's caption already starts with the name and version, so the X window manager ends up showing the name twice. Inside the process the caption probably still looks correct, because the suffix is added where the title reaches the native window. That explains why the existing tests, which run with `QT_QPA_PLATFORM=offscreen`, never notice it.

I have two options. I could strip the name from the main window's caption, or I could stop setting an application display name at all. The caption is what the radiographer is meant to see, and it should keep leading with the name. So I drop the `setApplicationDisplayName` call and leave a short comment explaining why it is missing, so nobody puts it back. The identity is still read and still handed to the splash. One side effect is that other top-level windows and dialogs lose the appended name too. I still need to check whether any of them relied on it for recognisability.

The test has to observe the title as the window manager does. I start a private Xvfb with `-displayfd 1`, so it reports its own display number on stdout and I avoid clashing with a fixed one. The `StationProcess` helper's `start` needs an optional display. With one, it uses `xcb` and sets `DISPLAY`; without one, it keeps `offscreen` so every existing caller behaves as before. If Xvfb cannot start, the test skips rather than fails, because build machines may not have it.

To read the titles, I poll `xwininfo -root -tree` for up to 15 seconds, until the output contains "Version". That marker probably comes from the version text and signals that the main window is up. The test asserts that the quoted title "Corvana-Scan " plus `StationIdentity::versionText()` appears. It also asserts that the same title followed by a space does not appear, which catches any appended suffix. Afterwards the test terminates Xvfb.